The update check's download file address is fixed when the program is built, so a single run, such as a test against a local server, cannot point it elsewhere. An address named in the environment should win for that run, with the build's address as the fallback. The program also needs to expose the audio site address.

Right now FillProductInfo copies three build-time macros into productInfo, and DownloadFileAddress comes straight from ORVELLA_DOWNLOAD_FILE_ADDRESS. Nothing at run time can change it. I plan to read the environment variable ORVELLA_DOWNLOAD_FILE_ADDRESS with std::getenv, which needs <cstdlib>. If it is present, I use it. If it is absent, I fall back to the build's value, which I take from ORVELLA_UPDATE_CHECK_ADDRESS. I still need to check that the build defines that macro, and the new ORVELLA_AUDIO_SITE_ADDRESS, for every configuration. I read the environment inside FillProductInfo rather than caching it elsewhere, so calling it again picks up the current environment. The audio site accessor follows the ContactMailAddress pattern and simply returns its macro.

The startup test should cover both cases. I will scope the environment with a helper so the tests don't leak state. With the variable unset, a fresh FillProductInfo should give the build's address, and that address should have no "://" in it. With the variable set to a host:port/path value, the field should equal that string exactly.